The save tests repeat themselves. Three tests each carry their own copy of one loop: stop a save at step k, in a fresh root over the same two files, until a save runs through without a stop. Two tests each build a large store by hand, and the two builds differ slightly for no stated reason. Any change to how a stopped save is driven, or to what a large store looks like, has to be made in several places that can quietly drift apart. I want one shared way for each, with every test still checking exactly what it checks today.

Today AStopAtAnyMomentLeavesBothFilesOfOneSave, AJournalThatIsNotWholeIsRefused and AStartSettlesIntoOneSaveWhateverFileBesideIsTakenAway all open the same way. They count k up from 1 under SCOPED_TRACE(k), make a TestRoot and a TwoFiles, and call SaveStoppedAtStep(k, root, failing). They break out of the loop when it returns false. The first test also checks the end state at that point, and it counts stops by hand. Separately, ALargeSaveKeepsNoMoreThreadsBusyThanThereAreCores builds 2,000 rooms of 30 lines, each line with a BuiCode and a KoumokuList entry. ALargeSaveStoppedIsCompletedFromItsTemporaryFile builds 3,000 rooms of 9 plain lines. Nothing in either test depends on the exact shape of its store.

I'll add two helpers in the anonymous namespace next to SaveStoppedAtStep. EachStoppedSave takes failing, a callback for each stop that gets the root and the files, and an optional callback for the run that finishes without a stop. It returns the number of stops, which is k − 1 at the first k that doesn't stop. That equals what the first test counts by hand with ++stops, so EXPECT_GE(stops, 6) keeps its meaning. LargeStore returns the 2,000 × 30 store, because that is the one with every line carrying an item set. The thread test's assertion that the bytes exceed 4 MB still holds with it. The temporary-file test only asserts more than 1 MB, so the bigger store still satisfies it and exercises more. That test becomes somewhat slower, which I accept.

I could have written a range or iterator over stops, or a fixture. A callback fits better, because each test's body runs while the root and files for that k are alive, and they must die before the next k starts. Keeping the TestRoot inside the helper's loop body keeps that lifetime exact. I keep SCOPED_TRACE(k) inside the helper so failures still name the step.

Inside the bodies, continue becomes return, and the closing brace of the loop becomes the end of the lambda. The journal test and the take-away test keep their own counters, captured by reference. Only the first test passes the end callback, so the others behave as before when the save completes. The callback receives TwoFiles by reference, since files.state() and files.strays() are called on it.

One subtle difference needs care. The ASSERT_TRUE calls in the bodies used to return from the whole test on a fatal failure. Inside a void lambda they only leave that one stop, and the loop moves on to the next k. The test still fails, but it may report more failures after the first. I think that is acceptable, and arguably more informative, but I should keep it in mind when reading failure output. While I'm in the journal test, I'll reflow its header comment, which has one overlong line.

No test's assertions change, so the tests themselves are what pin this down. Each should pass as before in both the succeeding and the failing case. The counters should stay above their floors: at least 6 stops, at least 4 journals, at least 1 refused. For the non-failing case, completedWithoutAKeptFile should also stay at least 1. The large-store tests should still clear their size thresholds. If any count drops, the helper is cutting the loop short, and that is the first thing I'd check.